The shared test helpers give no way to run a built program from a test and check what it does. Tests need to launch the command-line tool from the build tree, then check its exit status and what it prints on standard output. That makes end-to-end checks of the CLI possible.

The test support file already has helpers for file bytes and text, path checks, the run log and tree removal, but nothing that runs a process. To test the CLI end to end, I need two things. One is a way to run a shell command and collect its standard output and exit status. The other is a way to find a program built in this build tree. I'll use popen and pclose rather than fork/exec. Tests can then pass a full shell line with arguments and redirections, and reading standard output through a FILE* is simple.

I read the pipe in fixed chunks until fread returns zero. I decode the status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, exitCode is -1; if popen fails, exitCode stays -1 and the output is empty. Standard error is not captured, so a command must redirect it if a test needs it. BuiltProgram joins a path onto MARBLOOM_TEST_BINARY_DIR. The build probably still needs to define that macro for the test target, which I need to check. A test should run a known program and assert both the captured output and the exit code, including a non-zero exit.